The keystroke filter that guards name fields lets through only the characters the name rules accept. Every other character is dropped, whether it is typed or pasted. Some fields need one or two characters beyond that set. A field that takes a path or a pattern, for example, may need a separator that a plain name never contains. Today there is no way to allow those characters for one field without loosening the rules for every name field. Callers should be able to say, when they install the filter on a field, which extra characters that field accepts. Fields that name nothing extra should behave exactly as they do now.

The filter decides in three places whether a character passes. eventFilter rejects a keypress if any character in its text maps to KeyFilters::Refused under nameKey. onTextEdited accepts the whole edit at once when KeyFilters::nameText(text) is true. Otherwise it works out the differing middle from the common head and tail and keeps each inserted character that is at least 32 and for which nameKey(c) == c. All three go straight through KeyFilters, so nothing per field can widen the set. I'll take an optional string of extra characters in install and the constructor, keep it in m_alsoAllowed, and send all three checks through one allowed(c) helper. That is nameKey(c) not Refused, or c is in the extra set. Existing callers then need no change, as long as the header gives the new parameter an empty default.

Using one helper changes two small things that I should state. The whole-text check can no longer call nameText, because nameText knows nothing about the extra characters. I'll replace it with std::all_of over allowed. That assumes nameText means "every character is not refused", which I still need to confirm. If nameText also looks at length or position, that rule would be lost here. The other change is in the paste path, which currently needs nameKey(c) == c. A character that nameKey maps to a different, non-refused value used to be dropped there and would now be kept. I need to check whether nameKey ever maps one character to another before I accept that. The `c.unicode() >= 32` guard stays in the paste path, but the whole-text check has no such guard, so a control character a caller lists as extra would pass there.

Tests should cover several cases. A filter with no extras should behave as before. An extra character should be accepted both when typed and when pasted in the middle of text. A refused character that is not in the extra set should still be removed from a paste, while the text around it is kept.